The struct the fetch functions take is called Transport, but it does more than carry requests. It bundles the HTTP client, the pause taken before a retry, the per-attempt time limit and the operation that decides which hosts a fetch may reach. Readers reasonably mistake it for the HTTP layer itself, which is the client's job. I want it renamed to something that says it is the context a fetch runs in, consistently across the header, the implementation, the services that build it and the tests. Behaviour stays exactly as it is.

Today Transport holds a const HttpClient reference, a pause function that by default sleeps the calling thread, a time limit and an operation name. for_operation copies it with a different operation. The header says it holds no mutable state, so one value serves any number of threads. http_get_retrying, fetch_json, fetch_compact_json and the internal json_body all take it by const reference. The trouble is only the name: HttpClient is the transport, and this struct is the client plus the policy and scope around a fetch. I'm renaming the type to FetchContext and updating the header comment to match.

I could add a `using Transport = FetchContext;` alias so callers move over gradually, but the callers are probably all inside the project. Two names for one type would keep the confusion alive, so I'll rename outright. I'll leave the parameter names `transport` and the comment on for_operation as they are for now. That keeps this a pure type rename. Tidying those can follow separately if it seems worth it. The member order must not change, because tests build the struct positionally, e.g. client, pause, limit, "alerts". Default member initializers stay as they are.

Everything that names the type has to follow. That includes the implementation's signatures, metar_reports callers and the WeatherService construction in its test, the fetch tests' for_alerts helper, and the end-to-end test's fetch helper and fixtures. Other places that construct or accept it still need a look. No test needs new assertions. The existing fetch, retry and host-scoping tests should compile against the new name and keep their expectations unchanged, which shows the rename alters nothing observable.